When a word in the lyrics gets a pictogram, or gets none, nobody can tell why. Was it found in the hand-made table, in the symbol catalog, through a word-embedding neighbour or an anchor? Or was it skipped as a stop word or as too short? Today the resolver only returns the visual itself, so a user or maintainer who is puzzled by a choice has nothing to inspect. I want the resolver to report how each word was resolved, including which word form or neighbour supplied the picture. That report must always agree with the picture that normal resolution gives.

At present `resolveWord` takes a memo key, normalises it, returns nothing for stop words, then walks `candidateForms` through `tableOrIndexVisual`, and finally falls back to embedding neighbours and anchors. Every branch collapses into a bare `std::optional<WordVisual>`, and `tableOrIndexVisual` also hides whether a hit came from the lookup tables or from the symbol index. The reason a word got its picture is computed but then thrown away, so any explanation has to come from inside this path.

I'll make the full resolution produce an `Explanation` struct and have `resolveWord` simply return its visual. Writing a second, parallel explainer would drift from the real logic, and the whole point is that the explanation can never disagree with the result. `tableOrIndexVisual` returns a pair of visual and way, and `visual()` takes `.first`. The public `explainWord` accepts a word as written, builds the key with `word_forms::visualKey`, and reports `tooShort` below `minimumKeyLength` before doing any lookup. `explainKey` marks stop words, fills `via` with the matching form, and records distance for neighbour and anchor hits. Without an embedding it stops after the table and catalog stage. Beyond this file, a visual command is wired into main so users can ask from the command line. The test helper `runZuvik` also needs to take an environment.

The tests use a parameterised case per way. The parameterised suite covers the normalisations: punctuation in "Love!", the dropped g in "lovin'", the lemma in "crying". It also covers the catalog ("puppy"), a neighbour ("automobile" via car), an anchor ("sorrow" via sad), stop words including slang like "tryna", and too-short keys ("me", "24/7"). Every case checks that the explanation's visual equals `resolveWord(key)`. It also checks that distance is positive for neighbour and anchor, and that a visual exists exactly when the way is anchor or earlier in the enum. A separate test with a missing embedding file should still give `table` for "love" but `none` for "automobile".